The main window has no way to set up map tiles. There is no place to see or pick a tile file or folder, and the choice is not remembered between sessions the way the elevation directories are. Users should be able to choose tiles, either a single file or a whole folder, from the window and have that choice saved and restored with the rest of the session.

Today readSettings fills the GTOPO and SRTM directory fields and passes them to elevation(). currentSession reads those directories back into SessionSettings. Nothing does the same for tiles. The Hooks struct already carries UI-facing callbacks such as openUrl and chooseBearingFile, and that is how the window stays testable without real dialogs. So I'm adding a chooseTiles hook, following the chooseBearingFile pattern: it takes whether a folder or a file is wanted, plus the current path, and returns the choice through an out-parameter. It returns false when the user cancels, and in that case the current setting must stay as it is.

I'll keep the tile wiring in its own connectTileHandlers, called right after connectHandlers in the constructor. I'll also add a TilesArrived slot, which probably reacts when tiles finish loading. showTileSettings and takeTileSettings mirror each other, called from readSettings and currentSession. SessionSettings probably needs new tile fields, and that still needs a check. A test should save settings, read them back, and confirm the tile choice survives the round trip. It should also confirm that a cancelled chooseTiles leaves the setting unchanged.